While a report is shown in the main window, the working list is hidden, yet it can still be changed blind. Delete, Enter, Insert, the keypad keys, Ctrl+Z and F3 still reach it, and the list menu and toolbar commands stay enabled. The view should leave the list untouched until the user returns, and every command should then be enabled or disabled exactly as before. A report opened from the catalogue that cannot be shown, because it is damaged or not RTF, should give an error and leave the window and note windows as they were.

When the report view opens, it hides the working panels and the status bar and shows the read-only text view. The grid keeps the keyboard focus, though, so its key handling still runs. Delete, Insert, Enter, the keypad +, − and *, Ctrl+Z and F3 can all change a list the user cannot see. The menu and toolbar commands that act on the list also stay enabled. A shortcut or a stray trigger can delete, mark, search, undo or load without anything showing it.

I don't want to switch each action off when the view opens and back on when it closes. That would overwrite the state each command's own part had set. MUndo, for example, is only on when there is an undo point. Something that changes meanwhile would come back wrong. A QActionGroup with no exclusion keeps each action's own enabled flag, and disabling the group masks that flag. Re-enabling the group brings back whatever the part left. So the controller will hold a group of the list commands, MFind through MLLoad, and will disable it in showReportView and enable it again in mReturnClick. The view also has to take the focus when it appears, so the grid's keys stop reaching the list. The TB toolbar buttons should end up disabled as well. I expect they follow their menu actions, but that needs a look, and the test checks them by name either way.

The view's own commands must stay usable: MReturn, MWord, MRSave, the report form and catalogue items, and the help entry MContent. Undo must still apply to the list it was saved for. After returning, MUndo has to actually undo and not just be enabled.

Separately, the opener is changing from a bool to a Status, so it can say why a file did not open. This test file's fixture for services.openFile has to return Status::success() instead of true. I also want to pin down what happens when a report from the catalogue is damaged or not RTF at all. It should produce exactly one error, starting "Файл отчета пуст, поврежден". The layout should be the working one, and the note window that was open should be visible again. The hierarchy window, which was never open, should stay hidden. That must hold even when a good report was already showing before the bad one. A later good report should then show and return normally. Whether the controller already restores the hidden windows on this failure path needs checking.

The tests pin this down. A data-driven key test sets up a list with A.01 and A.02, A.02 marked, a search to continue and an undo point. It shows the report and presses each key. It then checks that the layout is still the report, and that the codes, the marked codes and the current row are unchanged. It also checks that no message went to the UI. After MReturn the list must still be the same. A second test records every list command's enabled state before the view opens. While the view is up it asserts each one is disabled, triggers it anyway, and checks the list is unchanged, no message appeared and no modal dialog is open. It then checks that the view's own items are still enabled. After return it compares every command with its recorded state and checks that undo brings back A, B, C.

The catalogue test runs three cases: damaged RTF, plain text, and damaged RTF while a report is already shown. It stubs closeWindow, adds a bad row and a good row, and opens the note window first. It then opens the reports by clicking and double-clicking the catalogue grid, so the real path is used.